A floor circuit with a separate edge zone now treats the edge zone's limit as a cap on its own flux. Once the edge zone reaches that limit, its flux stays there and only the occupied zone gives more. That cannot happen: one water feeds both zones, so the edge zone's flux always follows the circuit's Δθ_H by its own coefficient. The edge zone's flux should be reported as the water actually makes it. The circuit should say when that flux is past the edge zone's limit, and the tests should pin this down.

Today `EdgeZoneFlux` returns the smaller of the coefficient times the circuit's Δθ_H and `m_dEdgeFluxLimit`. `OutputAtOccupiedFlux` and `OccupiedFluxForOutput` use the same clamp. The output search splits in two. While the edge zone is under its limit, both zones follow the water. Past it, the edge zone is pinned at the limit and the occupied zone makes up the rest. The test here encodes that split. With the 60 W/m² limit, the case "TheEdgeZoneStopsAtItsLimit" expects 88 W/m² in the occupied zone and exactly 60 in the edge zone. The property test asserts that the edge flux never passes either the limit or coefficient·Δθ_H.

The physics does not allow that split. The edge zone and the occupied zone share one pipe and one water. Nothing lets the edge zone stop at its limit while the occupied zone's Δθ_H keeps rising. Its flux is simply its coefficient times the circuit's Δθ_H. So the clamp hides a real overshoot and reports a design that cannot be built. The honest fix is to drop the clamp. Both zones always follow the same water, and the output search becomes a single division by the occupied area plus the edge area times coefficient·kelvinPerFlux.

The edge zone's limit should then bound the circuit's Δθ_H rather than the edge flux. I plan to add `EdgeZoneDifferenceLimit`, which is the flux limit divided by the coefficient. It returns infinity when there is no reckoned edge zone or no positive coefficient. The floor calculation can then shrink each spacing's characteristic to that Δθ_H, and the lowering step can refuse a flux above it. The design should normally keep the edge zone within its limit. Where it cannot, `EdgeZoneOverItsLimit` reports the overshoot instead of hiding it. That check uses a relative tolerance of 1e-9 so rounding does not trip it. The floor-design property test elsewhere should compute the edge flux as coefficient times Δθ_H itself. That way it checks the physics and does not trust the stored `m_dEdgeFlux`.

Capping the edge flux somewhere else would keep the same falsehood. Capping the occupied flux instead would misstate what the water gives. Bounding Δθ_H at design time and flagging any leftover overshoot keeps every reported number physical.

In this test file, the default case (limit 175 W/m²) stays as it is and now expects no overshoot. The 60 W/m² case becomes "AnEdgeZonePastItsLimitStillFollowsTheWater". It expects the same 1000/12.4 and 1.2·1000/12.4 as the default case, because 0.3 K per W/m² times a coefficient of 4 gives 1.2. It also expects the circuit to report the overshoot. The case without an edge coefficient still gives 100 W/m² and 0 W/m², with no overshoot. I add an `overItsLimit` field to `NamedCase` and check it against `EdgeZoneOverItsLimit`. The header comment should say that the edge zone follows the water past its limit and that the circuit tells when it does.

The property test becomes "BothZonesGiveTheOutputByTheSameWater" and asserts four things:
- The edge flux equals coefficient·Δθ_H to a relative 1e-12.
- The over-limit flag matches the edge flux exceeding the limit by more than a relative 1e-9.
- Either Δθ_H stays within `EdgeZoneDifferenceLimit` or the flag is set.
- Both zones still give the requested output, with the output difference near zero.

Together these show that the edge flux is never clamped, that the flag is exact, and that a Δθ_H past the edge zone's bound never goes unreported.